Callers that save a path or other free text as a plain text line of an INI section (such as a "DeInstall" list) cannot tell beforehand whether that line will come back unchanged. Text containing brackets, "=", a line break or outer blanks is read back as a header or entry, split, trimmed or dropped. We need a public way to ask whether a given text reads back exactly, and a test proving it matches real save-and-load behaviour.

Load handles each line itself. A line holding "[" is a header if it also has "]", and is dropped otherwise. Any other line is trimmed, and dropped if empty. With parseEntries 1, a line containing "=" becomes an entry, or is dropped if "=" comes first. What is left is a text line. The writer also turns CR and LF into blanks. A separate predicate that copied these rules would drift from the reader. So I will move the rules into one static helper, ProfileReadLine, which Load calls, and build ReadsBackAsText on that same helper. To count as readable, the text must come out as PROFILE_TEXT with the name byte-equal to the input. It must also hold no CR or LF and must not be null. Trim has to become public for the helper, so it moves out of the protected section.

The test should pin the predicate to real behaviour rather than to my expectations. For each sample I save the text as a text line, reload the file, and check that there is exactly one section, exactly one text line, and that the text is the same. That result must equal ReadsBackAsText. The samples are an ordinary path, "=" in the middle and at the start, a lone "[" or "]", a full "[x]", leading and trailing blanks, an embedded newline, the empty string and high-bit bytes. Null should give 0.